The palette-building code in this test helper names its per-entry buffer `spec`, which says little about what it holds. As part of a wider tidy-up, give it a name that describes its contents, so readers follow it more easily. The bytes produced must stay exactly the same.

`UserPaletteBytes` starts with "\x1b]4". For each of the 16 entries it formats ";N;rgb:RR/GG/BB" from `UserColour(entry)` into a 32-byte stack buffer and appends that to `bytes`. It ends with "\x1b\\". The buffer is called `spec`, which could mean anything: a colour spec, a format spec, a test spec. It actually holds the text of one palette entry, so I am renaming it `entryText`. I am not restructuring the loop, switching to a stream, or inlining the colour arithmetic, because this is a naming fix and the output must not move.

The buffer size, format string and arguments all stay the same. The 32 bytes are ample: with entry at most 15 and each colour component at most 0xFF, the formatted text is well under that length. All three uses of the name (declaration, `snprintf` target with `sizeof`, and the append) need to change together. An existing test that compares the whole sequence byte for byte should keep passing unchanged, and that is the check I rely on.